The Engine.IO polling transport source, its header, the WebSocket transport and the socket tests use a compact two-space style: function braces on the signature line, single-statement `if` bodies on the same line, and indented access specifiers. This does not match the four-space style wanted across the project. Bring these files into that style: four-space indentation, function braces on their own line, and guarded statements on their own line. Behaviour must stay exactly the same. The point is easier review and consistent diffs, so later logic changes are not buried in whitespace noise.

The polling transport implementation is written in two-space indentation. Every function body opens on the same line as its signature, and most early exits sit on one line, such as `if (m_done) return;` or `if (!reply) return;`. The header indents `Q_OBJECT` and the `public:`/`private:` labels by two spaces and one space. The WebSocket transport and the test recorder class follow the same habits. The rest of the code base is meant to use four spaces with braces on their own line, so these files stand out. Any edit to them tends to pull formatting changes along with it.

What I want is a pure layout pass with no change in semantics. I will re-indent to four spaces and move each function's opening brace to its own line. Every guarded statement goes on the line after its condition, without adding braces: `if (!m_sid.isEmpty())` followed by `poll();` on the next line, and the same for the `for` over `m_options.extraHeaders` in `makeRequest`. Long expressions get rewrapped to the new width. Examples are the scheme ternary in `makeRequest` and the `QStringList` of reconnect event names in the test `Recorder`, which no longer fits on one line with the deeper indent. Access specifiers move to column zero and members to four spaces. In the WebSocket file, the empty constructor body becomes a brace pair on separate lines. The anonymous namespace's closing brace there gains a `// namespace` comment.

I could hand-edit only the worst spots, but that leaves the files half in one style. I could also reformat the whole repository at once, but that mixes unrelated files into one review. Doing these transport files and their test together keeps the change reviewable: a reader can confirm it is whitespace-only file by file. I will probably drive it from the project's formatter settings rather than by hand so the result is reproducible, though which settings apply still needs a look.

The risky spots are where reformatting could change meaning or hide a reordering. In `onPollFinished`, the error branch clears `m_pollReply`, calls `fail` and returns. After that come the `QPointer` self checks around `onPollData()` and `m_reader->finish()`, then the `m_closedByServer` check and the conditional `poll()`. All of that has to come out in the same order. The same goes for `onPostFinished`, where the `m_closing` branch chooses between `deleteLater()` and `flush()` before the `m_done` check, and for `fail`, which disconnects and aborts both replies before emitting `failed`. The multi-line lambdas passed to `std::make_unique<EngineIoPayloadReader>`, the chained `.arg(...)` calls and the structured binding over `extraHeaders` should only be re-indented, not split differently in a way that changes argument order. Comments such as the one about the close packet following pending writes stay verbatim.

Nothing else needs to change for behaviour. No signatures, member defaults (`m_requestCount = 0`, the `bool` flags) or constants like `kCloseGraceMs` move. The `QPointer` reply members and the `unique_ptr` reader keep their types. The test file is reformatted along with the sources so the suite matches the same style.

For verification there is no new behaviour to pin down. The existing socket tests, which record `connect`, `disconnect` and the reconnect events through `Recorder`, should pass unchanged after the reformat. It is also worth checking that the build produces no new warnings and that a whitespace-insensitive comparison of each file shows no token differences. That comparison is the real guarantee that this is layout only.